The viewer can only name its series when a record file is opened together with its project. If the file is opened on its own, there is no device or channel information to show, even though the record file describes its own devices. A device that appears in the recorded data but is listed nowhere is also left out. The viewer should take names, units and alarm limits from the file's own device settings. It should still show any unlisted recorded device, labelled by its number.

Today SeriesCatalog::load takes only a ProjectDocument. It walks the project's nodes and creates one SeriesInfo per channel, filling in the name, unit and low/high limits. It marks limits as present with an inline check, `info.low < info.high`, so an untouched 0..0 range means no limits. A file opened without its project has no way to fill the catalog. Any serial number in the data that the project doesn't list is never shown.

I'll add a second load overload that takes a vector of RecordDeviceSettings from the record side. For each device it builds two channels from ch1/ch2 name, unit (through unitDisplayText with the custom text), and the low/high values. It skips empty serial numbers and devices already listed, checking `indexOf(serial, 1)`, so a repeated device isn't doubled. The limit test moves to the shared hasAlarmLimits helper so both loaders decide "has limits" the same way. I'll rewrite the project path to use the helper rather than copy the comparison, and keep the 0..0 comment.

For devices found only in the data, addUnlisted appends two bare channels flagged notInProject and returns false when the device is empty or already present. The caller can then tell whether anything changed. The header needs the forward declaration, the new flag and the declarations. The viewer must probably call the new load when no project is given and addUnlisted for each serial it reads; that wiring still needs a look. Tests should cover: a duplicate serial yields two entries, not four; an empty serial is skipped; 0..0 gives no limits; addUnlisted returns false on repeat and sets notInProject.